An options file on a drive that keeps no owners (FAT, say) cannot be judged for who may change it. Today such a file can still run commands. It should be allowed only plain options, with a clear message explaining why, rather than being trusted or refused outright.

Right now refuse_parameters refuses a file when writers_fault is non-empty. It also refuses a file found in the current directory that holds anything but plain options. Then it hands the text to platform::parameters_fault. The writers_fault string can say only "refused" or "fine". It has no middle ground for a file whose drive records no owner, where refusing outright would be too harsh. I want the platform check to report two things. One is a fault, which still refuses. The other is a plain-only reason, which permits the file as long as platform::plain_parameters accepts its text.

So Parameters carries a Trust rather than a bare string. The reader works out in_current_directory before asking for trust, so it can tell options_trust whether commands are at stake. Here I only swap in the fault field and add the plain-only refusal after the current-directory check, complaining with the platform's reason.

A test should pin down three things. A plain line on an ownerless drive is accepted. A line with shell syntax there is refused with the plain_only message. A non-empty fault still refuses.